Once the program is running, it stays tied to the working directory it started in. A user cannot switch to another folder without restarting, and a brand-new folder has no way to get its first net defined. The user wants to open a different working directory while the program runs, with nothing from the old one carried over. A new directory should lead straight into setting up its first net.

Today Program only knows how to load a directory through Form_Load at start-up and how to close it through Form_QueryUnload and Form_Unload at exit. Switching directories in place means closing the current one exactly as closing the main window does: placement written, unread pointer saved, TEMP.TXT deleted. Then everything per-directory in session has to be cleared before Form_Load runs again. So I reuse Form_QueryUnload and return false if it refuses. It marks the program closed, so I reset m_closed afterwards. I don't write a separate teardown path, because it could drift from the exit path. Then I reset Dir, Flags, NetTable, NetIndex = -1, Sirial_Flg, the log, unread, upFile, composing, reading, search and moves states, and netSelectVisible. A field that is missed would leak the old directory's nets or drafts into the new one.

For a fresh folder, defineFirstNet shows netSelect with Net_Name set to kFirstNetName and triggers Net_Set_Click, so the definition editor opens on that name. ProgramWindows drives the rest: it validates the folder, hides its windows, records the path and calls start(). WriteNewSettings seeds DIR.DEF and SET.def. Tests should check that after leaving, NetIndex is -1 and the other state is fresh. They should also check that a refused query-unload leaves the session untouched.